OSB1_Info and its test seam, AXO_SetSystemNameForTesting, are declared in the general framework header. Their state lives in the shared Process struct under the process lock. They belong with the other OSB1 machine facilities, and callers should find them in the OSB1 header. Behaviour must not change.

Today this file defines OSB1_Info. For selector 0 it reads the system name under Process::mu. It uses p.systemName when p.systemNameOverride is set and otherwise uname's nodename. It copies the name bounded into the buffer and returns strlen, or 0 when the name is empty. AXO_SetSystemNameForTesting writes those two Process fields. Because the override sits in Process, the process lock and its mutex are tied to an OSB1 call, and so is AXO_ResetForTesting, which clears the fields directly. I am moving both functions out of this file so they sit next to the OSB1 lock code and are declared in that header. The override gets its own storage, which the Process struct no longer carries.

AXO_ResetForTesting then calls AXO_SetSystemNameForTesting(nullptr) rather than touching fields that no longer exist. The new home has to stay thread-safe, because the header promises that, and it has to keep the same buffer contract: an empty string on failure or an unknown selector, and at most size-1 characters. Tests should pin down that an override is reported, that "" makes the call fail, that null restores the real name, and that a reset clears the override.